Aplicable() reports that no map can be applied to whenever the shown date is not a real day (for example a day number that doesn't exist in the shown month), even though a map is loaded for a valid year. It should report only whether a map is loaded. The apply actions must still refuse to write while the shown date is invalid.

Today Aplicable() checks three things: Fila is in range 1..sg2_.RowCount()-1, Anio is nonzero, and Fecha().isValid(). So it mixes two questions. One is whether a map is loaded, which depends on row and year. The other is whether the shown day exists. Callers that only care about the loaded map, probably UI enabling or status code that still needs a look, get false just because the day is invalid.

I'll drop the date check from Aplicable() and move it into the shared aplica(). aplica() then refuses when the code is outside 0..MaxCodigoJornada, when Aplicable() is false, or when Fecha() is invalid. This keeps the guard in the one place every apply action goes through, instead of repeating it in each Aplica* wrapper. The header comments need updating to match.

Tests should pin down three cases:
- With a valid row and year but an invalid date, Aplicable() returns true.
- In that same state, AplicaDia and the other apply actions return false and leave Dias untouched.
- With a valid date, the apply actions still write.

I also need to check every other caller of Aplicable() that relied on it implying a valid date.